The chart benchmarks measure the same thing twice with separately written code. Both the benchmark of a rebuild followed by the first paint and the benchmark of a chart after one entry is added or deleted hand the chart its points, flush posted events, grab the chart, and split the time into a rebuild part and a paint part. The two copies have already drifted: only one carries the comment that explains the event flush. Both benchmarks should time a rebuild and its paint in exactly one way, so that their numbers stay comparable and a fix to the timing reaches both.

Both benchmarks now have the same timed block in their loop. It takes a clock reading, calls RebuildChart on the form, and takes a second reading. It then calls QCoreApplication::sendPostedEvents, grabs ChartStats into a QPixmap, and takes a third reading. The pixmap's cacheKey goes to DoNotOptimize so the grab is not dropped. The first interval is added to a rebuild accumulator and the second to a paint accumulator, and the whole span becomes the iteration time through SetIterationTime. The only differences are the accumulator names (rebuild against setPoints), which points are passed, and the comment that exists in one copy only.

I will move this block into one free function placed before the first benchmark. It takes the form, the points, the benchmark::State and the two accumulators by reference, and both loops call it. I keep the accumulators as reference parameters rather than having the function return a pair of durations. That way each benchmark keeps its own variable names and its own averaging after the loop, and the call stays a single line. The untimed reset in the first benchmark, which rebuilds with no points and grabs once, stays in that benchmark. It is setup, and the second benchmark has nothing like it. The second benchmark keeps choosing between after and before with its toggling flag and passes the chosen points in.

Behaviour has to stay exactly as it is. The order of the readings must not change: rebuild, then flush, then grab, then the third reading, with DoNotOptimize after the third reading. Each interval must go to the same accumulator as before, and the iteration time must still cover rebuild plus paint. The counters computed after the loop read the same accumulators, so they should not move.

I see no new test for this. The check is that both benchmarks build and report the same counters with figures in the same range as before. The test helpers are getting the same treatment in parallel, where repeated socket-exit steps are folded into one helper, so this fits that tidy-up.